The GL scene viewer lets exceptions from our code escape into Qt. If a render callback throws during a paint, paintGL rethrows it. If a mouse handler throws, the mouse handlers pass the exception straight through. In both cases the exception unwinds through Qt's event loop, which is undefined behaviour and usually kills the program.

Instead, a failure should be caught at the boundary and reported to the user through the program's usual error path. For a frame, the report must come after the paint, not inside it. A frame that keeps failing the same way should be reported once, not on every repaint.

Right now paintGL wraps DrawGroup in a try/catch that only resets Painting and then rethrows. Emit calls the mouse handler directly. initializeGL does its shader and buffer set-up with nothing around it. So any exception from our code in these Qt overrides reaches Qt. The viewer should not know about message boxes, so I want the host to inject the policy. I'll add two guard slots on the widget. EventGuard covers set-up and input. PaintGuard covers the paint, where no modal box may open, so the host can defer the message. A private noexcept Guarded helper runs the work through the guard if one is set. It still catches whatever escapes, writing it to stderr and running Recover, so nothing leaves the override even without a host or if the guard itself throws.

Paint has two edge cases. The first is repetition. A broken overlay fails on every repaint, and each repaint would raise another message. So I'll keep a PaintFailing flag: while it is set, the frame is drawn under a plain try/catch and fails silently. A successful frame clears the flag, so a later new failure is reported again. The second is what a failed frame leaves behind. It must skip DropUnused and FrameDrawn, because it never reached everything and would otherwise discard textures still in use. If initializeGL fails, Ready stays false and paintGL draws nothing rather than using half-made programs.

The host side probably wires EventGuard to GuardedCall and PaintGuard to GuardedCallLater. Zoom and pan in the view's event filter likely want GuardedCall as well; those call sites still need a look.

For this test file, I'll install a recording guard as both EventGuard and PaintGuard and add a callback that throws on demand. The test pins that two failing RenderNow calls don't throw, report once, and run Recover once. After a good frame, a new failure is reported again. A synthetic mouse press whose handler throws must be caught and reported too.